When money goes beyond its range, the PostgreSQL engine and SQLite report the failure differently. On PostgreSQL the native number is already 8115, but the SQLSTATE still says a check constraint refused the change (23514), where SQLite reports an arithmetic overflow. Callers that branch on SQLSTATE or on the error kind see two answers for the same mistake. A money overflow should look the same on both engines: an arithmetic overflow (22003, native 8115) raised as a failed command. The money expression tests should check the whole error, not just the native number, so this cannot drift again.

On PostgreSQL, `ResultError` reads the SQLSTATE and the constraint name from the result. It passes both to `NativeErrorFor`, which has a special case: 23514 on the `currency_range` constraint returns 8115. The SQLSTATE itself is left as 23514. It then goes to `HResultFor` and into the error unchanged. So the native number is right, but the state, and probably the HRESULT derived from it, still describe a check violation. The money tests never noticed. Their `Failure` helper catches `RuntimeError` and compares only `Errors().front().NativeError`, and both engines agree on that.

The mapping sits in the wrong place. `NativeErrorFor` returns only a native number, so it cannot fix the SQLSTATE. Any translation done there leaves the state and the HRESULT inconsistent with it. I will move the translation into `ResultError`, before either is computed. When the state is 23514 and the constraint is `currency_range`, I rewrite the state to 22003. Everything downstream then follows from that one value: the native number from `NativeErrorFor`, the HRESULT from `HResultFor`, and the SQLSTATE stored in the error. The special case in `NativeErrorFor` then becomes dead for this path, so I will drop it. I still need to check whether anything else calls `NativeErrorFor` with that pair. I also need to confirm that it maps 22003 to 8115 through its general table. The division-by-zero and subtraction overflows presumably already rely on that, but I should look.

The rewrite must stay narrow. Only `currency_range` is an overflow in disguise. Every other 23514 is a genuine check violation and must keep its state and number. I keep the constraint name in a local, so it is read once and used for both the check and the `NativeErrorFor` call. The empty-state fallback to HY000 runs first and is unaffected.

On the test side, `Failure` is replaced with an `ExpectFailure` helper. It asserts three things for a failing statement: the HRESULT is `ado::kErrCommandFailed`, the native number matches, and the SQLSTATE matches. It uses `Fails`, which returns a `Failure` carrying `hresult` and `error`. I need to make sure that exists in the shared test support; if it does, the direct `RuntimeError` include can go. Each expectation streams the SQL, so a mismatch names the statement that failed.

The test should pin down several cases. Money divided by zero gives 8134 with 22012. Subtracting 1 from the minimum value gives 8115 with 22003. Summing past the range gives 8115 with 22003. The parameterised update that subtracts 0.0001 also gives 8115 with 22003. So does the update assigning a literal beyond range, which on PostgreSQL is exactly the case the constraint catches. After those failures, the rows must still hold their old values. Because the fixture is parameterised over both engines, the same expectations hold on SQLite and PostgreSQL, and that is the point.